Differential correction refuses to fit all six elements (TPNQIE) of a distant object observed over a short arc, such as 60 days, and reports the system as singular. The normal matrix for such an arc is badly conditioned, but with clean data it still gives the right correction and converges to the true orbit. Only a matrix that is truly singular should fail the correction. The behaviour of a conic solver that gives up should also be pinned: it is reported on standard error, away from the orbit lines, the candidate is dropped, and the run continues.

Right now `mtv` finds the largest absolute entry of B, sets `tiny = n * DBL_EPSILON * bmax`, and treats any pivot whose magnitude is at or below that as singular. It then returns 1, and differential correction counts that as a failed correction. For a distant object seen over a 60-day arc, the normal matrix for all six elements spans so many orders of magnitude that its condition goes far past 1e15. A later pivot then easily drops under `n * eps * max|B|` even though it is not zero and the elimination would give a usable answer. The threshold measures conditioning, not singularity, so it rejects solvable systems.

I could tune the threshold, scale the columns first, or switch to an SVD. Any relative tolerance would still pick some arbitrary conditioning limit, though, and the least-squares loop already iterates. A slightly noisy step from a badly conditioned solve gets corrected on the next iteration, and the final RMS shows whether the fit is good. So I keep Gauss-Jordan with full pivoting and fail only when the pivot is exactly 0.0 or not finite. The other failure path, a column chosen twice, stays as it is. With the threshold gone, `bmax` and the `<cfloat>` include are no longer needed. The header comment on `mtv` has to change to say "a pivot of 0 or not finite" and to explain that short-arc normal equations are badly conditioned but still correct.

The existing test `SingularSystemIsAFailedCorrection` has to keep passing. An exactly singular system still needs to yield a zero pivot or a repeated column. Non-finite pivots still fail, which covers the non-finite element tests.

The new test loads the TNO truth with `days = 60` and 12 observations. It perturbs T, ω, Ω, i, q and e, runs `differentialcorrection` with "TPNQIE" for 4 iterations, and asserts `DcStatus::ok`. It also checks RMS below 1e-4 arcsec, q within 1e-5 relative, e within 1e-5, and T within 0.2 days. That shows the accepted solve is also correct, not merely accepted.

I also want the conic-failure path pinned down. I use q = 1e300 and e = 2, so the mean motion underflows and the hyperbolic solver gives up. I run it in a child process and call both `calcrms` and `differentialcorrection` with "PNQI". The child's stdout should read "4 4 2 0": status 4 from both calls, two conic failures counted, and rms left at 0. Stderr should carry the " M = " line, the PDES line and "Failure in ORVANE_ELLIPHYP; candidate dropped". The child should exit with status 0. I still need to check where that report is written today. The debug lines from the orbit buffer should go to stdout, and the orbit line should start on its own line. Those tests need the child-process helper include.